On a PostgreSQL server that still reads backslashes in string literals as escapes, for example with standard_conforming_strings off, a quoted invoice value containing a backslash does not reach the server as the user typed it. Values should be compared exactly as given on every server. Server notices, such as the message a server sends when it drops an idle connection, should go to the connection's debug log rather than appear on the user's standard error.

Today quoteLiteral doubles only single quotes, because it assumes the server reads a backslash as a plain character. The Postgres backend never asks the server how it reads them. libpq reports the setting it agreed with the server through PQparameterStatus on "standard_conforming_strings", so after the connection opens I can read that value and return true whenever it is not "on". I also return true when the server does not report it at all, because doubling a backslash on a server that reads it plainly can at worst spoil that one value, while failing to double it on a server that reads escapes can change the meaning of the whole statement. Connection::open stores the answer and passes it on to quoteLiteral. If handle() gives no connection, I return false, since there is nothing to ask.

This open path is also the point where the PGconn is reachable, so I install a notice processor there that sends each notice, trimmed, to lcConnection at debug level with a "server:" prefix instead of letting libpq write it to stderr. Connection::open runs again on each reconnect, so the processor is installed again every time. Tests should check that quoteLiteral doubles a backslash only when asked to, and that a backslash in a value still finds no false invoice on either server setting.